On the Projects tab, a few things go wrong. Double-clicking works only on a row. A double-click on the empty space below the rows does nothing, while the entries table already lets you edit the selected row that way. After you add, edit, archive or delete a project, the list reloads and the selection is lost. Worst of all, if that reload fails, the error is either hidden or reported as if the change itself had failed, even though it was already saved. Double-click should behave the same everywhere, the selected project should stay selected, and a failed reload should be reported honestly.

Right now the projects table only listens for row_double_clicked. The entries table handles double-clicks over its whole viewport, so the two tabs behave differently. TableView is gaining a general double_clicked signal that fires anywhere over the table. I'll connect that straight to edit_project. edit_project already acts on the current selection and returns if there is none, so a double-click in empty space edits the selected project, or does nothing when no project is selected. The comment on refresh_projects also has to change. The model reset no longer clears the selection, because TableView now remembers the selected row's key before the reset and selects it again afterwards if it is still listed.

The bigger problem is error handling. toggle_project_archive and delete_project call refresh_all inside the same try block as the database write. If the write succeeds and the reload then throws a DatabaseError, the user sees "Could not update project", which is false. add_project and edit_project call refresh_all with no guard at all. The shared helper _refresh_after_change catches the failure and warns that the change was made but the window could not be reloaded. So I'll move the refresh out of each try block, add a return to every catch so a failed write skips the refresh, and route all four operations through that helper with wording that fits each one.

For archiving, I need to read the project's state before writing. So I'll record whether the project was active (active != 0) inside the try block, then choose between "archived" and "activated" afterwards. If get_project finds nothing, the early return still skips both the refresh and the message, which is what "nothing to say" means. I'm keeping the catch blocks where they are, so bad input still shows an error and not a partial-success warning.

Tests should cover these cases. A double-click below the last row opens the edit dialog for the selected project, and does nothing with no selection. After an edit, the same project is still selected. Archiving an active project reports "archived", and the reverse reports "activated". A failing reload after a successful delete shows the "Window not reloaded" warning, not the "Could not update project" error. A failing write never triggers a refresh.